We cannot tell when a window's script first starts running. This makes startup latency, from launch to first script execution, hard to measure. Scripts need a call they can make that logs a wall-clock timestamp at that moment, so startup timing can be read from the output.

The `distribuer` function spawns a coroutine on the application's executor. That coroutine dispatches on `appel.nom`. Today it handles "echo", which resolves with the arguments unchanged, and "rapport", which writes a line through `ecrire`. There is nothing a script can call just to mark that it has begun. I am adding a "premier_script" branch at the top of the chain. It takes `std::chrono::system_clock::now()`, converts the time since epoch to nanoseconds, and writes "premier_script <ns>" through `ecrire`. This keeps the line format consistent with the "rapport" output, so whatever parses the output can read both the same way. The branch then resolves the reply with `nullptr` so the script's awaiting promise settles.

I use system_clock rather than steady_clock so the timestamp can be compared with times recorded outside this process, such as at launch. That needs `<chrono>` included. The JS side that calls this probably needs wiring too, and that still needs a look. A test should check that one call produces a single "premier_script" line with an integer and that the call resolves to null.